Shell links are only checked for plain ASCII file names and for a single write. A shortcut whose file name contains non-ASCII characters (such as "Café App.lnk") must be created and read back correctly. Writing a shortcut over an existing one must fully replace it, so fields left empty in the new link come back empty. The machine contract test should guarantee both behaviours.

Today ShortcutRoundTrip writes one link to work_ + "\\App.lnk" with target, description "Café app", an icon location taken from programFile() and iconIndex 2. It reads the link back through contract::readShellLink and compares each field. The UTF-8 handling is only tested inside the description. The path itself never leaves ASCII, so an implementation that passes the path through an ANSI API would still pass. I rename the file to "Café App.lnk" using the same \xC3\xA9 escape, so both the write path and the read path have to convert UTF-8 correctly.

The second gap is overwrite. If writeShellLink loads an existing file before saving, or only sets fields that are non-empty, old arguments, description or icon index would survive. I write a second ShellLink to the same path that sets only target. Then I expect target to match case-insensitively, arguments and description to be "", and iconIndex to be 0. I leave iconLocation out of the check, because an empty icon location may be reported back in different ways. Any implementation that fails these checks probably needs fixing too, and each implementation still needs a look.